The offscreen screenshot tool for the console only captures the main window before and after logging in to the morvix-sim, plus the login view, the about view and the change-password window. None of the feature pages are covered. That includes the cache-rules page with its rule form, the batch progress window shown during bulk operations, the system options page and the disk-cache page. Changes to these screens therefore go unreviewed visually. The tool should also render these pages against the simulator once they hold real data, and it should flag a failure when a page never fills in.

Today `TakeScreenshots` gets the main window and captures it logged out. After logging in, it saves the login and about views. It then opens the change-password dialog through `eCmd_ChangePassword`, saves it and closes it. The `Shooter` helper tracks failures, and it already offers `Require` for conditions and `Save` for widgets. A `WaitFor` helper polls a predicate. So the missing screens only need driving through the same tools. I'll put this in a separate function called at the end, while the session is still logged in, so the existing flow stays readable.

For the cache rules, I switch with `ShowView(eView_CacheRules)` and cast the view to `CFCacheManagerDlg`. Its page-cache page loads asynchronously, so I wait until the list model has at least one row and the page is not busy. I want a deterministic selection, so I call `SelectOnly(1)`. That assumes the simulator serves at least two rules, which I probably need to confirm. The rule form comes from running the page's `eModify` command. I then reject it so it doesn't linger over later shots. If the cast or page is missing, `Require` records the failure and I return early rather than dereferencing null.

The batch progress window has no natural trigger that I want to actually execute, since deleting rules on the simulator would change state for later runs. So I construct a `CBatchProgressDlg` directly with the deletion texts from `CRuleDeletion::ProgressTexts`, a count of 12 and a step callback that just returns true. Then I start it and capture it. This shows the real window without side effects. Whether `Start` returns before all steps finish, or whether the shot catches a mid-progress state, still needs a look.

The system page has to wait until `Editor()->Known()` reports that the options have arrived. Otherwise I'd capture empty fields. The disk-cache page is saved right after switching, without a wait. That is probably fine if the page paints a static layout first, but if it loads data a similar wait would be better. The includes for these controls and views need adding, and the header comment should list the new images. A run should produce cache-rules, cache-rule-form, batch-progress, system and disk-cache PNGs. It should report a failure if the rule list or system options never load.